The write paths of the database layer behave differently for the same value. Take a fraction written to a Long column. A recordset write rounds it to the nearest whole number, with a half going to even. A plain INSERT, UPDATE or a row copy can leave a real in the column. A blob literal can land in a number column. A duplicate key that collides on a rowid primary key is not reported as the Jet duplicate-value error (3022), and the other duplicate cases carry SQLite's own message, not Jet's text. Every path should store, refuse and report the same way, so callers see one set of behaviours.

The column rules built by columnRules decide what a number column accepts and how a stored value is fixed up. For a number column, the conversion check only fires on a non-empty text. A blob passes through untouched, so a statement like INSERT … VALUES (X'00FF') into a Long, Real or yes/no column is stored instead of being refused. The recordset path brings those same bytes as a text, so it is already refused there. For a Long column, the fix-up rules only turn an empty string into NULL. A real written by SQL stays a real. Meanwhile the recordset write converts it to an integer with half-to-even rounding. So "2.5" gives 2 through Edit/Update but stays 2.5 through INSERT.

For the rounding, I want the rule expressed in plain SQL inside the existing fixWhen/fixSet machinery, not as a custom SQL function. That keeps the file writable by other programs that don't register our functions. CAST(x AS INTEGER) truncates toward zero, and x minus that truncation is exact for every double the column can hold. I compare the absolute remainder with 0.5. I round away from zero when it is above 0.5, or when it equals 0.5 and the truncated part is odd. That gives .5 → 0, 1.5 → 2, 2.5 → 2, -2.5 → -2, -3.5 → -4, 2.4999 → 2, -0.6 → -1, and 7.0 → 7. The large case 4503599627370495.5 is the edge where the half is still representable; the truncation is odd there, so it rounds up to 4503599627370496. I chain the Long branch before the yes/no branch so yes/no keeps its own -1/0 mapping. Real columns keep the fraction. Adding blobs to the conversion condition covers the blob refusal (3421) for all three number types.

For duplicates, sqliteError maps only SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY to 3022, and passes SQLite's message through. An INTEGER PRIMARY KEY collision raises SQLITE_CONSTRAINT_ROWID, which falls through. So I add that code and return the fixed Jet wording. The recordset side also needs a write routine that reports through the same sqliteError path. For that I am factoring the binding out of Stmt::bind into a free bindValue, so recordset-prepared statements can bind the same way.

A related concern: after AddNew/Update, the recordset should show what the row actually holds, such as a rounded value or a default, rather than what was typed in. The read-back of stored values probably needs to be lazy, so a loop of AddNew calls doesn't pay a query per row. The companion recordset test pins that count.

The tests should run every path against one table with T, I, R and Y columns: INSERT, UPDATE, CopyRows from a staging table, Edit/Update, AddNew/Update and setCell. Each should be checked with the same expectations. The rounding table is checked against the stored type and value. R keeps .5, and Y turns .5 into -1. X'00FF' gives 3421 in every number column. For AddNew I also check that the recordset's cell equals a fresh read.

For duplicates I want each kind of key covered: a text primary key compared without case, a unique index, and a rowid key, through INSERT, bound parameters, UPDATE, Edit, AddNew, setCell and CopyRows. Each should raise 3022 with the exact Jet text and leave both tables unchanged. The exception is the CopyRows case whose set-up empties K and then copies K2 into itself on purpose, so that K2 holds two 'b' rows; there the before/after comparison doesn't hold, and I skip it.